Starting the program with a photo on the command line, as happens when a JPEG is opened with it from the desktop, ignores that photo. The program should open it straight away. The main window should also come back where the user last left it, because it currently always opens at its design size.

At the moment main builds Form1 with its default constructor, shows it and enters the event loop. The arguments are never read and the window always starts at its design placement. Form1 now takes a placement mode. Tests and benchmarks keep the design size, so only main passes Form1::Lage::Gemerkt. Form1 also gains dateiUebernehmen, which loads a path through the same steps as the open dialog. I take the path from startDatei(QApplication::arguments()). That helper probably filters out Qt options and non-files, but I still need to check how it does that.

I don't call dateiUebernehmen directly before exec(). A zero-delay QTimer::singleShot runs it once the event loop has started, so the window and the start message are on screen first. Giving hauptfenster as the context object ties the call to the window's lifetime. An empty path schedules nothing. A test should check that a named JPEG loads after startup and that a missing argument leaves the window empty.